On Wayland desktops other than GNOME, the idle condition can never be met correctly. KDE Plasma on Wayland, and compositors such as sway, do not keep logind's idle hint up to date, and KDE's screen saver always answers 0. So the app either reads "no input for 0 seconds" forever or finds nothing. These compositors can report idleness themselves, and that answer should be used. When no source can tell, the status text should state plainly that this desktop cannot provide an idle time and the condition cannot be met. Today it only says the idle time could not be read.

Today `IdleSourcesFor` builds a list per session. Under Wayland it offers `GnomeMutter` whenever the desktop is GNOME or not KDE, and then always appends `LogindHint`. So KDE Wayland ends up with nothing but logind's hint, and sway gets Mutter followed by logind. Outside Wayland, the X11 screen saver comes first if there is a display, then Mutter, KDE's screen saver and logind. The tests in this file pin exactly that: `KdeWaylandSkipsTheScreenSaverThatSaysZero` expects only `LogindHint`.

The trouble is that logind's hint is only kept up to date on GNOME. On other Wayland desktops it stays unset, and reading it yields an idle time of 0 forever. Because that reading succeeds instead of failing, the fallback loop in `LastInputMs` never moves past it. So the fix is not to reorder the fallbacks. The hint must be offered only where GNOME maintains it. The compositor's own idle notifications are the real answer elsewhere, so I add a `WaylandIdleNotify` kind backed by a `WaylandIdle` member. `Read` now takes `nowMs`, since a notification-based source probably has to turn "idle since" into a duration.

I'm restructuring the list as early returns. GNOME on Wayland gets Mutter, then Wayland idle-notify, then logind; Mutter has no notify protocol, so Mutter comes first. KDE on Wayland gets only `WaylandIdleNotify`. Any other Wayland desktop gets idle-notify, then Mutter, because Budgie and Pantheon are built on Mutter. The non-Wayland branch keeps its order. In this file the parameter cases follow that: GNOME and the case with a Wayland display but no session type gain `WaylandIdleNotify`, and the KDE case becomes `KdeWayland`. A new `SwayWayland` case, with no X11 display and desktop "sway", expects idle-notify then Mutter.

`LogindHintIsTheLastResort` used KDE on Wayland to reach logind, and that path no longer exists. I switch it to a tty session with an empty desktop. There the list ends in `LogindHint`, and Mutter and KDE's screen saver probably aren't answering on the mock bus, so it falls through to logind. I'm also changing what it asserts. Comparing the returned stamp directly to `idleSince / 1000` assumes the platform's clock and `MonotonicUs` share an origin. Comparing `MonotonicMs() - *last` against the idle duration measured now on our clock, within 500 ms, checks the meaning without that assumption.

When nothing can tell, `LastInputMs` should give no reading, and the meter's status should say the desktop can't provide an idle time and the condition can't be met. That text changes in the meter and its test. The header comment on `IdleSourcesFor` should explain why logind is offered only on GNOME under Wayland.